The viewer has no working way to save documents. Closing a modified document or quitting does not ask whether to save with Yes, Yes to All, No, No to All and Cancel. Saving as a picture (GIF, PNG, JPEG, BMP) also has no way to choose the image size. Users need the Save Changes prompt on close and quit, and a Save Image size prompt on picture export. The size prompt should start from the current view's size. Cancelling either prompt must keep the document open and leave any existing file unchanged.

The document class is getting its file handling: native save, export, Save As, and a SaveModified that honours a prompt mode so that SaveAllModified can offer answers for every document. That code lives in the document layer and should not construct Qt dialogs itself. Like the save-file, paste-from and clipboard hooks that CViewerApp installs, it asks through static callbacks. Two of those callbacks still have nothing behind them in the running program: the save-changes question and the picture-size question. Without them the prompts cannot reach the user.

I am installing both in main, right after CViewerApp is constructed, next to the other startup wiring. The save-changes hook shows CSaveChangesDlg over the active window. It maps the dialog's yes, yesToAll, no and noToAll onto the document's SaveChangesAnswer. Anything else, including closing the box, becomes cancel, which is the conservative answer because it keeps the document open. The picture-size hook finds the document's CViewerView with FindViewOfClassInDocument and seeds CSaveImageDlg with that view's width and height. With no view, for example a document opened without a frame, it falls back to 640 by 480. Rejection returns false, and ExportToFile then writes nothing. Acceptance returns the dialog's width and height through the references.

Since the callbacks are plain std::function hooks, tests can replace them. The test for picture Save As stubs the size hook to return 48 by 36. It checks each format's decoded size and depth, and checks that a declined dialog, or a declined low-memory guard, leaves the old file's contents as they were. Whether CViewerApp's destructor, or code after it in main, should also clear these two hooks as it does the others still needs a look.